The HTTP client object is reused from one download attempt to the next, but some ways an attempt can end leave its connection or its data file descriptor open. Each early exit has to remember to close them by hand, and the paths do not all do so consistently. A data file kept open is worse than a leak, because the next step may rename or delete that name while writes are still possible. Every attempt should end with its connection and data file closed, however it ends: success, HTTP error, malformed reply, dropped connection, no disk space, or a body of unknown length.

Today HttpClient::Download closes writer_ at entry and then relies on each return path to clean up by hand. Most failure branches call socket_.Close() just before returning. Some also call writer_.Close(), such as the ftruncate failures and the stop check after the file opens. ChooseTarget closes socket_ on its own no-disk-space and empty-target errors. ReceiveBody closes both right after writer_.Receive returns. Every new exit has to repeat this pattern, and that is fragile. Any branch that forgets one of the two, or any exit in the code between these points that I have not checked line by line, probably leaks a descriptor. Because the client outlives the attempt, that leak carries over into the next attempt.

The cause is structural: cleanup is spread across a dozen return statements instead of being tied to the attempt's scope. Adding the missing Close calls one branch at a time would fix today's leak and invite the next one. Closing in the client's destructor does not fit either, since the client deliberately lives on across attempts. So I want a small scoped guard, AttemptGuard, that takes the writer and a list of sockets and closes them all when it goes out of scope. I construct it near the top of Download, where writer_.Close() currently sits. Then every manual close in Download, in ChooseTarget and in ReceiveBody can go, and an early return just returns its result.

Taking a list of sockets matters for the FTP client, which has the same repeated CloseData-before-return pattern. There the guard should cover data_ and listen_ but not the control connection, because that connection can serve the next attempt and must survive. The FTP slot bounds check returns before the guard exists, which is fine because nothing is open yet. Sharing one guard keeps both clients' rules visibly the same.

Some edge cases need care. Removing the closes from ChooseTarget is only right if ChooseTarget runs within Download's scope, so I need to confirm its callers. In ReceiveBody the writer and socket now stay open until Download returns rather than closing right after Receive. That means FinishUnknownLength and the rest of the body handling run with the file still open. I need to check that nothing there renames or deletes the data file in a way that assumes the descriptor is already closed. Moving the close later also keeps the socket alive slightly longer, which should be harmless. The ftruncate calls still use writer_.Fd() while the writer is open, and that stays correct.

Beyond these two clients, the new header has to exist and be included in both. Any other client that follows the same pattern is probably worth a look too.

A test should pin the invariant directly rather than reason about individual branches. For a range of outcomes I count the entries in /proc/self/fd before and after one attempt on a fresh client and expect the two counts to match. The cases are a complete download, a 404 that yields kError, a garbage status line and a dropped connection that yield kFailed, an absurd length that fails the disk-space check, and a body without a length. Each case also asserts the expected ClientResult, so the test cannot pass because a path silently changed meaning.